Two stereo moves in the song need changing. In the intro, the pad wanders left and then right after it swells in, which pulls attention from the opening. In the breakdown, the echo of the lead is supposed to drift to the right while its notes ring, but it does not. The intro pad should only swell, and the echo should drift right.

In `intro()` the pad gets three slides after `chord_pad`: "u2" over rows 18 to 32 for the swell, then "l2" over 33 to 48 and "r2" over 49 to 62, which pan it left and then right. I drop those two pan slides and keep the volume swell and the "^^^" at row 62. The comment about drifting across the stereo field then needs trimming, because it would no longer be true.

In `breakdown()` the echo is the lead transposed up 12, delayed 6 rows and quiet at 0x0C. It gets `slide(echo, 0, 64, "pD")`. What "pD" stands for is unclear to me. It does not match the "l2"/"r2" pan slides used in the intro, so it probably does not give the rightward pan I want. I replace it with "r2" over the same 0 to 64 span so the echo moves right through the whole pattern, and I add a comment saying so. I still need to check how `slide` reads these codes, and whether "pD" appears anywhere else.